Significance reports that cover many formulas are written on two threads, but nothing checks that this leaves the text unchanged. Each formula's entry in a long report must read exactly as it does when that formula is reported alone. Entries must stay in order, with the same separators and brackets. Otherwise a player comparing a large library sees output that differs from the single-formula view.

`significanceReport` takes the formulas, their `Result<BacktestResult>`s and two flags, and returns a bracketed list. For one formula the body sits between a leading "[\n" and a trailing "\n]\n". Once the list is long, the work is split across two threads. The existing tests in `SignificanceTest` only cover the chance model with small inputs, so they never reach the split. Anything shared between the halves could change an entry without any test noticing: the order in which the pieces are joined, the comma after the last entry of the first half, or some per-call formatting state.

I want a test that builds a large input: `bench::generateLibrary(3000, 11)` back-tested against `testing::sampleDraws(40)`. That is probably well past the point where the second thread starts. It needs the bench support, significance report and temp database headers. The test reports all formulas at once with the flags set to true and false. It then builds the expected text from one-formula reports. Each one is stripped of its first two characters and its last three, then joined with ",\n", with a plain "\n" after the final entry, and wrapped in "[\n" … "]\n". Comparing whole strings pins down content, order and separators at once, including at the seam between the two halves.